Building the tag tree for a large tags file spends too much time nesting members under their scopes, even though most of that work is wasted. Most names have no separators, many files have no nesting at all, and after one big file every later small file still probes a lookup table sized for the big one. The tree should come out exactly as it does today, with the same parents and the same order, but the nesting step should cost little when names are plain or nothing nests. Otherwise opening and switching files is slower than it needs to be.

Today the scope nesting splits every scope text and takes the last part of every member name by walking the text character by character. Most names hold no ".", "\" or ":" at all, so these walks find nothing and return the whole name. Both the split and the last-part walk run per member or per scope, so they are in the hot path. I want a quick test up front: read the text eight bytes at a time into a 64-bit word, XOR it with each separator repeated in every byte, and use the usual has-zero-byte trick. That test reports whether a byte is zero exactly, so it has no false positives. The final word is read overlapping from n − 8, which covers the tail without a byte loop. Texts shorter than eight bytes fall back to any_of over IsSeparator. A single ':' counts as a hit even though LastPart only cuts on "::". That is fine, because the test only says a separator may be there, and the slow path still decides. When nothing is found, LastPart returns the name and Split pushes the text if it is not empty. That should match what the cut lambda produced before, but I need to check how maxParts behaves when it is zero.

The open-addressing tables keep their slot vector across files and invalidate slots with a stamp, which is good. But Find and Insert derive the mask from m_slots.size(), so after one large file a small file's few entries scatter across the whole retained vector and touch many cache lines. I will store m_mask = capacity − 1 in Prepare and use it in Find and Insert, so a small file stays in the first capacity slots. This relies on capacity being a power of two no larger than the vector, and Prepare seems to guarantee both. Slots past the mask keep stale stamps but are never probed, and the stamp check still guards the slots inside it. The header needs the new member.

Text equality currently mixes operator== with a local SameShortText that compares from the end, since names usually differ there. The builder probably wants the same comparison, so I will move it into a shared header. Then I will use it for scope text and kind, candidate kinds, part equality in SameParts via std::equal's predicate, and the wanted-parts lookups. The results do not change, only how the comparison is done.

In Nest, when no member gets a parent, the children lists and the walk only reproduce store order. I will track whether any parents[m] is not kNone while filling parents. If none is, I set order to 0..count−1 and return. I still need to confirm that the walk really yields plain store order in that case and that nothing after it, for example depth bookkeeping, is needed by callers.

I considered making SameShortText or HashText word-wise as well. But the hashing is shared with the table keys, and I would rather not disturb it. The separator test alone removes most of the work for plain names.

Tests should pin the word-at-a-time boundaries. Names of length 7, 8, 9, 15, 16 and 17 should each have a separator at every position, including only the last byte and only the first, and "::" straddling a word edge. LastPart and the nesting results should then match the per-character behaviour. A table test should build a large file, then a small one, then a large one again, and check that lookups stay correct. The nesting tests should check that a file with no scopes yields identity order and kNone parents, and that a single ":" in a name does not split it.